Opening a large file freezes the window with no sign of progress and no way to stop it. The person should see that the file is being read and be able to cancel. A cancelled load should leave the window empty and show no error box.

The file I am changing is the scripted test double of the window interface. It records messages, editor fills, viewer starts and field changes so the controller tests can check them. The controller's loadFile will now run loadDocument through a new runLongTask call on the UI. MainWindow answers that call with a progress dialog, so the fake must implement it as well, or the tests will no longer compile. A dialog that actually waits is of no use in a test. The fake therefore records each label in longTasks and runs the task directly with a fresh LoadProgress.

To cover the cancel path, a cancelLongTasks switch cancels that progress before the task runs. The loader checks isCancelled right after reading the bytes, so it stops at once. Tests should check three things: one label is recorded per load, a cancelled load returns false, and a cancelled load adds no message to messages while leaving the list and fields empty.